The CLI's new commands (logger, setup-file, clock-file, memo) need the program started exactly as the viewer starts it: QVTK2.ini from the program directory, then --set overrides. Today that startup lives only inside the file-loading session path, so these commands cannot reuse it.

Right now PrepareSession does everything in one go. It resets the program, installs the stderr message sink, and picks the program directory from o.dir, falling back to the executable's directory through /proc/self/exe. It then applies QVTK2.ini and the o.settings pairs, sets marks per lap from Lap_PG and Lap_PW, resets the course layout and loads the control line. Only after that does it load the base file and the target file. The new commands have no Options struct and load no file, so I want to split the startup half into StartProgram. It takes just a directory, a settings vector and argv0, and PrepareSession will call it first so its behaviour stays the same.

Each new command also has to accept --set KEY=VALUE, so I'm pulling the parsing into ParseSetting. It rejects text with no '=', text whose key is empty, and keys that IsSettingKey doesn't know. Whether ParseOptions should switch to it still needs a look. Tests should check that a value containing '=' keeps everything after the first '=' and that an empty value is accepted. They should also confirm that the existing commands behave as before.